When a single-line box overflows, whatever fits is taken and the system beeps, and nothing more happens. For boxes that hold an identifier (a cheque number, an account, a code, an amount), a cut value is a different, wrong value, so such input should be refused whole. Every refusal should also show the operator what the limit is, so they understand why input was lost.

Today SingleLineEdit hands textinput::limitInput only a fits test. The rule in front of the validator cuts inserted text down to what fits and beeps. EditMask filters keys itself in keyPressEvent (digits, one decimal point, the mask's digit counts), but it does so silently. The root problem is that the limit has no words to tell the operator and no notion of "identifier". I turn the fits test into a Limit that carries a words callback. The header gets a setIdentifier that records m_identifier and calls textinput::holdIdentifier. A limitWords helper reports the character limit when the box scrolls. When it does not scroll, it reports the digits (for an identifier) or the hanzi that fit the width, probed by growing a string until fits fails, with a cap of 1000.

EditMask marks itself as an identifier, since a cut amount is another amount. It gives the rule an acceptedWords description built from m_integerDigits and m_decimals, and passes it on from setMask. I drop its own per-key digit checks in favour of the validator, so typing and pasting are refused the same way and both are explained. I keep only a refusal of a typed comma. Tests should pin down three things: an oversized paste into an identifier leaves the text unchanged, the same paste into an ordinary box is cut to its longest fitting start, and text set by code is never cut.